Several windows repeat the same few lines to read a list box's item texts, and its selected item texts, into a vector of strings. The department list, classification dialog, export window and patient search each carry their own copy. I want one shared way to do this, so the windows stay consistent and fixes happen in a single place.

Right now DepartmentListWindow::lines() loops over lst_abteilung_ and pushes each item's text as a std::string. selectedLines() runs the same loop and keeps only items whose isSelected() is true. ClassificationDialog repeats the same loops almost line for line, and ExportWindow repeats the selected-only loop. PatientSearchWindow already has a ListLines helper, but it sits in an anonymous namespace, so no other file can use it. I'll move that helper into a shared ui header, add a selected-only version next to it, and make each window's method a one-line call. This beats leaving a private copy in each file.

The order must stay row order, and an empty list must return an empty vector. The reserve call moves along with the helper. Every affected file needs the new include, and the build needs to know about the new source. A test should check both full and selected extraction on a small QListWidget, including the case where nothing is selected.